Callers sometimes need to fork an indicator evaluator mid-series, or to put back a saved state over one that has moved on. An example is peeking at a bar that is still forming and then rolling back before the real bar is committed. The registry rows can only construct evaluators today. There is no generic way to duplicate or restore one, and nothing checks that doing so works for every indicator. I want each row to offer copying and restoring of an evaluator's whole state. The fork must be fully independent of the original, and a restore over storage of the same size must not allocate, so it is cheap in a steady-state loop.

Right now a row's `Factory` carries only the parameter kinds and a `make` function. Because of that, the contract tests parameterised over rows can build an evaluator and drive it, but they cannot duplicate or restore it. The row does know the concrete type `T` inside `factory_of`, so that is the natural place to produce type-erased copy and assign functions. `copy_of<T>` would `static_cast` to `T` and `make_unique` a copy, and `assign_of<T>` would call `T`'s copy assignment. The function-pointer signatures accept any evaluator, but only evaluators built by the same row may be passed to them. I'll document that; it falls to the caller to hold. I could add a virtual clone to the evaluator interface instead, but that pushes work onto every type. Going through `Factory` keeps it in one template and lets each type's own copy operations do the job.

The real risk sits in the types, not in the plumbing. A type whose members point into its own buffers, or into another object, would end up with a copy that still refers to the original. Some types might also have deleted or shallow copy operations. The rest of the codebase needs a look for that, and probably a few types need their copy members fixed. The tests are there to catch it.

For `CopyForksTheWholeState`, I run the first half of the moving fixture and fork at that point. Then I run the original through the rest and record its outputs. Next I reset the original so it is destroyed, and only after that run the fork through the same rest. If the fork still refers to the original in any way, destroying the original should show up as a mismatch or a crash. Every output must be `same` as the original's.

For `AssignRestoresAKeptState`, I use `length + 40` steps. At each step a `spare` is assigned from `ev` and then fed a bar taken from the far end, one that is never committed, so the spare is in a different state at every restore. At `half + 20` I wrap a second assign in an `AllocationProbe` and expect zero calls, since by then the spare's storage has already grown. The spare starts empty on purpose, so growing it on the first assign is allowed. A `twin` assigned from `ev` each step must then give the same update result and the same field values as `ev`, which shows that assignment carries the whole state across and not just the output.